The settings dialog's public struct and its factory function use a jumble of names: `modal`, `frame_logo_main`, `ent_logo`, `ent_water`, `botao_water`, and parameters `logo_path` and `watermark_path`. The rest of the module names things in Portuguese, so callers and tests read inconsistently. The logo and watermark rows, their entries, buttons and paths should use clear Portuguese names. Behaviour and layout must not change.

Right now `criar_dialogo_configuracoes` builds a `DialogoSemTeclas` with two path rows and a Salvar button, and hands the widgets back in `DialogoConfiguracoes`. The field names mix English and Portuguese. `frame_*_main` and `ent_*` are clipped, "water" stands for the watermark, and `modal` names the dialog by one of its traits instead of what it is. The internal `Linha` helper has the same problem with its `main` member. I am renaming everything to one Portuguese scheme: `dialogo`; `linha_*`, `busca_*` and `campo_*` for each row; `marca` for the watermark; and `caminho_logo` and `caminho_marca` for the parameters. Keeping the old names as aliases would leave two vocabularies in place, so I am doing a straight rename.

The struct fields are compile-checked, so every caller and the unit tests must follow or the build breaks. The object names are only strings, though. The integration test finds the open dialog and its children with `findChildren` and `findChild`, so a mismatch there fails only at runtime. The dialog's object name should probably become `dialogo_configuracoes`, and the children's names probably need to follow the new field names; I still need to check where those are set. The tests should pin that exactly one dialog under root is found under the new name and that every entry and button is found. The existing size, title, font and text checks must keep passing unchanged.